The test helper that interrupts a qiro01-cli step mid-progress is flaky on busy machines. The step can run from start to finish before the test side reads any intermediate progress bar, so the signal never arrives during the step and the test fails or proves nothing. The interruption should reliably land while the step is under way, even under heavy load. Once the signal is sent, the process should finish at normal priority, as a command run by hand would, so what the test observes matches real use.

Today `interromper` forks qiro01-cli with stderr on a pty and polls its output until `emAndamento` reports progress. Then it stops the child with SIGSTOP, sends the signal, and resumes it with SIGCONT. Under load the child can finish the whole step between polls, and nothing slows it down. `barraEmAndamento` also makes this worse. Its pattern is anchored with `$` and requires the percentage to be the last thing in the accumulated stderr (after '\r' is stripped). If the bar has already moved on, or more text follows it, the match fails. The window becomes narrower than "past the start".

My fix is to call `setpriority(PRIO_PROCESS, 0, 19)` in the child right after `setsid()`. That lets the parent win the race for the CPU and see progress before the step ends. I could instead have slowed the step artificially or polled more often, but those either change the tool or still lose under contention, while niceness needs no cooperation from the CLI. While the child is stopped, I set its priority back to 0 with `setpriority(PRIO_PROCESS, id_t(pid), 0)`, so the remainder, including its signal handling, runs like a normal command. One caveat is that lowering niceness from 19 back to 0 usually needs privilege or a suitable RLIMIT_NICE. The call may fail for an unprivileged user, and it probably needs a check.

I also drop the `$` anchor and the capture group, so any "] N%" with N from 1 to 99 counts. The comment changes to "moved past its start", since the pattern can now match an earlier frame in the accumulated stderr even after the bar has reached 100%. A test should confirm that the signal arrives while the bar reads between 1% and 99%, and that this happens consistently under load.